When the server hits a fatal failure, such as settings without a 'url', zembd logs it and then exits with status 0, exactly as it does on a requested stop. A service manager therefore cannot tell a crash from a clean shutdown and won't restart it. A fatal failure should end the program with status 1.

Today ServerMain returns void. It exits the same way whether `options.stop` was set and the loop finished (draining if `drain_on_stop`), or a server-level `Err` or other `std::exception` was caught, logged, and followed by the `fatal_delay_ms` sleep. Its caller probably has nothing to decide the exit status from, so it always returns 0. I'll make both overloads return bool: true at the end of the normal stop path after the optional Drain, false after a failure. The two catch blocks each sleep, so I'll move that sleep, plus `return false`, below the try/catch, and both catches fall through to it. A single exit code keeps the API small, and it is all a service manager needs.

The caller, probably zembd's main, still needs a look. It must map false to exit status 1. The header comment should describe the two return values. The zembd test for settings without a url should expect status 1, not 0, and still find the version banner and "*** Nenhuma 'url' especificada!!!" in the output.